The platform interface's method names (SearchPath, GetBinaryType, SetCurrentDirectory, CharUpper, GetConsoleTitle and similar) duplicate Win32 API names. Those names can be remapped by Windows headers depending on include order. The interface needs distinct names, and every backend and test double must follow.

Today the platform interface declares methods such as SearchPath and GetBinaryType, which share their names with Win32 functions. In windows.h those Win32 names are probably macros that expand to A or W variants. So whether a translation unit sees the override or a renamed symbol depends on what it includes first. The Windows backend, the forwarding test platform and the test doubles here all override these names. A mismatch could silently break overriding or cause confusing build errors. I rename them to verbs no header defines: FindOnSearchPath and BinaryTypeOf, plus ChangeDirectory, UpperCaseChar, ReadConsoleTitle and the rest. Wrapping the names with #undef would be fragile.

In this test file, ResolvingPlatform and ImagePlatform must override the new names. Their bodies stay the same: ResolvingPlatform still records searches and typeAsked, and both return the configured values. Because they are marked override, any name I miss fails to compile rather than quietly falling back to the real platform. The existing resolution tests should keep passing unchanged. The shipped-resolution test that calls FindOnSearchPath directly also needs updating.